The Windows build gives screen readers nothing for the drawn canvas, while the Qt build names the board, its cells and the block palette. Windows users need the same names, worded exactly as in the Qt build, so both builds read the same.

In the Qt accessibility item, DrawnItem::name already gets cell and palette-item names from shared helpers (cellReading and paletteItemReading) in the screen-reading module. The grid and palette names are still literals in the Qt code: "Board " plus reading.board + 1, and "Blocks". The Win32 platform is about to show the same parts as named child windows, filled from readScreen after each message. Typing those strings a second time there would let the two builds drift apart. So I move both names into the screen-reading module, next to cellReading. The grid name becomes a function of the zero-based board index, and the palette name becomes a constexpr string_view. DrawnItem then uses them just as it uses the helpers it already calls. The + 1 now lives in one place.

The Win32 side needs its own work. It has to build and update the named areas and keep keyboard focus on the main window. main also has to pass in a reader over the editor. A test should pin down that the grid name for board 0 is "Board 1" and that the palette name is "Blocks", so the Qt names stay as they are now.